The dev server's client version check always gives the server's own download page as the upgrade address. That means nobody can try how the app behaves in a forced upgrade when it is handed an address it cannot open, such as one that is not http. Testers need a way to set that address while the server's own page stays the default.

The check_client_version handler already reads its mode from the "check_client_version" value and the newest version from "client_latest_version" through dataValue, with a default for each. The fileURL, though, is built straight from the request's Host header, and when that header is empty it falls back to a fixed local address. Nothing lets a tester swap it out. The cleanest fix follows the same pattern. I compute the server's own page exactly as it is built today and pass it as the default of dataValue under a new key, "client_file_url". That way it can be set with --set, or probably with /__control?set= like the other values. When nothing is set, the reply is unchanged. I also update the header comment to describe the new value and why it exists.

The test should run the server in force mode twice. The first run sets nothing, and I assert that fileURL ends with "/download/miravo.html". I check only the suffix because the host part depends on the Host header. The second run sets client_file_url to an itms-services address that contains "?", "&" and "=". I assert that the reply gives it back exactly, which also shows that the extra "=" signs survive the key=value parsing of --set.